The command-line test files each carry their own copy of the same scaffolding. Every one defines the status/stdout/stderr result struct, sets the message language, creates and clears a per-test temporary folder, offers a path helper and captures two string streams around a command call. The copies drift apart: one names the path helper PathOf, the others Path. I want a single shared fixture and run helper that all the command test files use, with unchanged test behaviour.

In the map-commands test today, the MapCommands fixture defines CliRun itself, sets g_nLanguage = 1 in SetUp, and builds m_dir under the temp directory as "kartora-map-commands-" plus the current test's name. It removes and recreates that folder, deletes it again in TearDown, and exposes Path(name). Convert opens two ostringstreams, calls RunMapConvert and packs the status and both strings. The calibration, exchange and general CLI test files repeat this almost line for line, with the folder prefix and the path helper's name differing. So I am moving it into a shared header, cli_test_support.h, which replaces the messages include. It holds CliRun, a CliFolderTest base that takes the prefix in its constructor and handles language, folder setup, teardown and Path, and a RunCommand helper that takes a callable writing to out and err.

MapCommands then passes its prefix to the base constructor. Its SetUp calls CliFolderTest::SetUp first, so m_dir exists before the 90×60 chart is saved as scan.png. Convert becomes a lambda over RunMapConvert. Since SetUp is overridden, forgetting the base call would leave no folder and no language setting, so each override must call it first. m_dir has to stay reachable from subclasses, because the exchange and calibration fixtures copy sample files into it. In the general CLI test, PathOf becomes Path. Its free Convert helper still builds its own streams, which is probably fine because that helper has no fixture. The existing tests are the check: the same exit codes and output text, and files appearing only in the per-test folder.